The porous module's sources don't match the project's formatting rules. Trailing comments in the outline struct are padded to a wide column, lines elsewhere run too long, and includes are out of order. This makes formatter checks noisy. Bring the code in line with the formatter without changing behaviour.

In the `outline` struct, the trailing comments on `nl`, `p`, `xmin`, `fa` and `area` are padded out to a fixed column. That column is wider than the formatter's alignment. The formatter aligns trailing comments only across a run of consecutive commented lines, and lines without comments break the run. So `nl`, `p` and `xmin` form one aligned group, while the comments on `fa` and `area` each stand alone and sit just after their code. Nothing else in the struct changes: the defaults, the `height` member and the layout all stay the same.

This is whitespace only, so a test cannot tell the difference. The check that matters is that the formatter reports no changes and that the existing tests still pass. The same pass also covers the sibling files in the module. It re-aligns the comment blocks in `attrs` and `earlier_kind` and wraps over-long expressions and signatures. It also regroups `porous/elements.hpp` with the other project includes rather than leaving it first.